The end-to-end suite does not check how the program turns a controller's reported quantity into litres, and it does not try settings the way the settings dialog saves them. With the Tarvex 1000 option on, a KMX II count is in 1/100 l instead of 1/1000 l. The check box saves "on" as "-1", but the tests only ever write "1". I want end-to-end coverage showing that the stored volume follows the Tarvex 1000 setting in both of its "on" forms, and that delete-on also accepts "-1". The suite should also start whichever program is under test instead of a fixed binary path.

Today StartProgram launches a binary built from TestProcess::BinDir() plus a hard-coded "/TarvexFile". That ties every end-to-end case to one executable name in one folder. Since I am adding a case whose behaviour I want checked against the real program, I will route the launch through TestProcess::ProgramUnderTest(). The suite then runs whatever binary the harness selects. I still need to look at TestProcess to confirm that helper resolves the path the same way for existing runs.

The gap is the boolean settings. OrderFileToDataFile_data feeds the delete option only as "1" or "0". The settings check box writes "on" as "-1", so the form users actually produce is never exercised. A program that compares the string with "1", or parses it and tests for exactly 1, would pass the suite and still ignore the user's choice. I add a row with "-1" and the same expectations as "1": 3990 counts and the order removed. That way both forms have to behave the same.

For the unit, I want a real round trip rather than a unit test of a conversion function. The value that matters is what lands in T_DISPENSING_DATA after the program has talked to a controller. The new case writes the settings into TarvexFile.ini: order checking on, TVX1000 set from the data row, and the COM section pointing at the fake bus slave. It also writes baud rate, connect, timeout and polling, and sets ONLINE 1 to "0". It then adds a kgKmx2 controller at address '0'. The point is set to state 1 with ORDER and a quantity of 4000, and the case waits until the program moves it to state 2. Next it goes to state 3 with 3990, and the case waits until the bus has received at least one "0L". After that it stops the program and reads Volume directly from the database.

The data rows pin down the interpretation. "0" must give 3.99, since 3990 thousandths of a litre. Both "-1" and "1" must give 39.9, since hundredths. Using 3990 rather than a round number makes a wrong factor of ten obvious. Comparing doubles with QCOMPARE is fine here because Qt's comparison for double is fuzzy, so 39.9 stored as a REAL should match.

The database read needs care. I open a QSQLITE connection under its own name, "e2e-volume", so it cannot collide with a default connection. The QSqlDatabase and QSqlQuery live inside an inner block, and I call finish and close there. Only after the block do I call removeDatabase, so Qt does not warn about a connection still in use. The query also has to return a row: if the program never wrote a dispensing record, the check on q.next() fails loudly instead of comparing zero. The hub rig gains a SetPointQuality helper that follows this same pattern under the name "hub-rig". I will keep the two consistent, and the test file now needs the QtSql includes.

The edge cases are the timeouts and ordering. I wait up to 20000 ms for both the state change and the "0L". The program is only stopped after the request is seen, so the record should be written by then. If it turns out to be flushed later, the database read would race. That still needs a look in how the program persists on receipt, but stopping the process should force it out either way.